The main-window test suite has grown too heavy. Several tests lean on things outside the window itself: the process's current folder, keyboard focus and the active window, real PDF printing, and global application attributes. Others walk long fixed sequences, such as eleven files through the recent list. This makes the suite slow to read and run and liable to fail for reasons unrelated to the code. I want a leaner suite that still checks the core main-window behaviours: start-up, recent files, tabs and command states, exit, the browser, dropped files and the focused field. The companion suites should be trimmed the same way.

The main-window suite now covers a lot of ground. It checks start arguments with blanks, misses and relative names, which means calling QDir::setCurrent. It checks the HTML skeleton offered for a new document, a greeting that must never reappear, and the automatic-insertion file. There is an eleven-file recent list with exact menu positions between separators, and copy and cut enabling that depends on focus. It also covers same-named tabs, the full-path toggle written to the store, the editor pop-up menu rebuilt from two menus, printing to a PDF through QPrinter, and menu pictures driven by a stored setting.

Much of this depends on the environment. The current-folder test changes a process-wide setting and only restores it after the loop, so a failing QCOMPARE inside the loop leaves every later test in the wrong folder. The copy/cut check needs QApplication::setActiveWindow and a QTRY_VERIFY on hasFocus, which depends on the platform and window manager. The printing test writes a real PDF. The menu-pictures test flips Qt::AA_DontShowIconsInMenus, an application-wide attribute that can leak into other tests. These are the tests I expect to be slow or flaky, and they mostly exercise Qt rather than our own logic.

I could make each one robust, for example with QSKIP on awkward platforms or by saving and restoring the global state in every test. That adds scaffolding and still leaves fragile paths in place. Instead I will remove those tests and shrink the rest to their point. The greeting test keeps the first-run and upgrade messages and drops the "never again" restart, so it becomes greetingOnFirstRunAndAfterUpgrade. The tab and command-state test keeps tabs appearing and hiding, the current index and the save/undo enabling, but drops the focus-driven copy check, the edit-menu check and the UseHTMLPanel toggle at the end. The editor pop-up, printing, full-path and same-name-tab tests go entirely. The header comment then needs to list what the file still covers: exit, the browser, dropped files and the focused field.

The recent-files test turns into recentFilesMenuReopensAnEntry and uses three files. After opening f1, f2 and f3, the list reads newest first: f3, f2, f1. The stored Filesy equals the files in opening order. Triggering Entries()[1] after CloseAll reopens f2, which moves to the top to give f2, f3, f1, and the only open document is f2. With three files the cap and the dropping of the oldest are no longer exercised, and neither are the separator and "&Konec" positions. I accept that loss as part of the trim.

Other things follow. The QPrinter include goes because nothing prints any more. The companion suites get the same treatment. The child-document suite drops the mixed line-end row, the status-bar and body-colour tests, and the modal structure question that needed a QTimer. The edit-command suite drops its menu-position and shortcut checks. The encoding suite drops the Undo after the button and the dropped-encoding-file install, along with the TEncForm and QListWidget includes. The combo-box suite drops the non-ASCII and fixed-list cases. Any include that is no longer used in these files should go too.

The tests that remain should still pin down the essentials. Those are: one untitled document with no arguments, the greeting texts on first run and after an upgrade, the recent order and reopen-to-top with the stored list, tabs and panel hiding when nothing is open, save enabling following the active document, and tab removal on close. I will check that every suite still builds without the dropped includes and that the remaining tests pass.